Key boxes (unit codes, staff numbers, ID numbers) still lose characters when they have a length limit. A box limited to three characters that receives "　００７" from a Chinese input method cuts the last digit before the leading blank is ever dropped, so the key read is wrong. The limit should count the key as read, after width folding and trimming. Anything beyond it should be refused the way a normal length limit refuses it. The query dialogs' unit-code, staff-number and ID-number boxes, and the grid's unit-code cells, should all read keys the same single way.

Today keyBox installs a KeyValidator, unless one is already there, and then calls setText(box->text()) to have the current text read. The validator folds full-width characters to ASCII through typedNumberText and strips blanks of any kind before and after the key. A text of blanks only is left alone. What the validator never sees is the box's own maxLength. QLineEdit applies that limit to the raw typed text before validation, so an ideographic blank in front of a three-digit code uses up a slot and pushes out the last digit. Also, setting a text back to the same value probably does not run it through the validator again, so the text already in the box may never be read at all.

My plan is for the reader to own the limit. The validator gets a longest count and is checked after trimming. The box's own maxLength is set back to QLineEdit's no-limit default of 32767 so it can no longer cut anything. If keyBox is called with a longest of 0 and the box already has a smaller maxLength, that limit is taken over. That way boxes set up through the form helpers with a designed length keep it without each caller passing it in. When the validated text is still too long, I remove the surplus just before the cursor, clamped at 0, and move the cursor there. This matches how QLineEdit's own limit drops the characters just entered rather than the ones at the end. The only other option would be to keep maxLength and lengthen it to allow for blanks, but the room a leading blank needs cannot be known in advance.

There are a few edge cases. If keyBox is called again on a box that is already a key box, a positive longest updates the limit and 0 keeps the existing one. The box's maxLength was already reset on the first call, so it cannot be picked up a second time by mistake. A box of blanks only is still not trimmed, but it can now be shortened by the limit, which does no harm. For the existing text, I call the validator directly and only use setText when the result differs, so an unchanged box does not emit edits. I also add keyLength, so callers and tests can ask for a box's limit, with -1 meaning the box is not a key box.

Beyond this file, the header comment has to describe the limit. typedKeyText becomes the single shared reading that the validator matches. The grid's dwbm cell edit should call it instead of doing its own typedNumberText plus trimmed. The unit-code box in the query dialog and the staff-number and ID-number boxes in the employee query dialog need keyBox.

A test should check several things. In a box with a limit of three, typing "　００７" must give "007". Typing past the limit must drop the newest characters at the cursor. Text present before keyBox is called must be read. keyLength must return -1 for a plain box and the taken-over limit for a key box.